Appending a separated text (not CSV) whose bytes are UTF-8 currently stores those bytes in cells as they are, instead of turning them into the database's code page. The append should convert such text as the CSV import does, strip a leading byte order mark and cut long values. Characters the page cannot hold should be reported and asked about, so non-ASCII data is not silently corrupted.

Today readTextAppend takes each value of a non-CSV text, cuts it to the stored size with the code page's converter, and stores the raw bytes. It never looks at whether the text is UTF-8. The CSV reader already does UTF-8 to code page conversion inside its private CellMaker, which keeps a loss report. Both the conversion and the rule for how many raw bytes to keep are stuck in that file. I'll pull them out into a shared Utf8Cells class in the header that declares cutToStoredSize, so both readers convert the same way. The append can then take a TextBytes argument and use it.

When the text is UTF-8, the append has to raise the same loss question the CSV import raises. Right now that question is built inside the CSV reader out of lossQuestion and importLossQuestionText. I'll declare importLossQuestion in this header so both plans ask it identically, rather than copying how the text and the Message are combined.

Edge cases:
- A byte order mark at the start of the first field of the first row gets stripped.
- Losses are recorded with the target's existing row count added to the line index.
- A value cut by the converter still counts as a cut value.

Tests should check:
- the loss question wording matches the CSV import's;
- losses are numbered from the right record;
- the mark is removed;
- oversized UTF-8 values are cut at a character boundary.